A Data Matrix block whose module size is 0 is accepted today. Its data are reported as fitting, and its symbol size is shown, yet nothing gets drawn. Tags or presets carrying a module size of 0 or less should fall back to the factory 1 pt, and the panel should refuse such a block's data rather than pretend to draw it.

Today ClampDataMatrixParams calls HoldReadValue on moduleSize with bounds 0 to kDataMatrixMaxLengthPt. So a read 0 survives, and so probably does a negative value, since the header only describes the range as 0-16383 pt. CheckDataMatrixData and FormatDataMatrixUsage set encodedData from the encoding result alone. FormatDataMatrixSymbolSize then formats a size for a symbol of zero-size modules. I'll add one inline predicate, DataMatrixModulesDrawable (moduleSize > 0), in the params header, so every caller asks the same question instead of repeating the comparison. This follows what the QR family does with QrFamilyDrawable.

In the clamp, after HoldReadValue, any value of 0 or less becomes f.moduleSize. Both checks AND the predicate into fits. In FormatDataMatrixUsage the size is still chosen first, so usage stays meaningful. FormatDataMatrixSymbolSize shows "?" when a row is chosen but the modules cannot be drawn. The header comment needs the new range. Tests should pin tag values "0.000000" and "_2.000000" reading back as 1.0.